The Word (.doc) reader copies the entire WordDocument and table streams into owned strings before it parses them. With large documents this doubles the memory use and costs time. The reader should be able to parse the bytes where the container already holds them, without that full copy.

Right now readStream allocates a std::string the size of the stream and fills it with gsf_input_read into that buffer. Everything downstream, including WordStyles, fontNames and Runs, takes const std::string&. WordStyles even stores a const std::string& table_ member. I plan to have readStream return the GsfInput together with a view of the bytes that libgsf returns when the destination buffer is null. That memory lives as long as the stream object, so the input has to stay alive alongside the view. Because of that, the stream goes into a small struct instead of a bare view.

With that in place, the parsers only need read-only indexed access, and std::string_view gives them that. I am changing WordStyles' constructor, applyToggles and the table_ member to string_view, and the header gets <string_view>. A view member is easier to reason about than a reference to a std::string, though it still depends on the owning stream outliving the styles object. That lifetime probably needs a look where WordStyles is built. Helpers such as u16, u32 and word::forEachSprm must accept string_view. That probably works through overloads or implicit conversion, but I need to check. Empty streams keep returning an empty view, so the word.empty() check still routes to the encryption handling. Tests should confirm that text output from fragmented and contiguous streams is unchanged, and that the size-limit and damaged-stream errors still fire.